The height-profile "Save profile as LAS" prompt opens a native save dialog directly. Automated runs can't answer it, tests can't queue a path for it, and it isn't recorded with the other prompts. It should go through the window's prompt handling like every other file question.

Right now the askLasPath hook in MainWindow::WireHeightProfile calls QFileDialog::getSaveFileName itself. The warn hook beside it already goes through d->prompts. Because of that, this one save question skips the queued-path answers and the automated-run short-circuit in WindowPrompts, and it never gets logged in m_Asked. I'll route it through d->prompts->SaveFile with the same caption and filter, keeping the empty folder argument, so the QFileDialog include can go.

While I'm here, WindowPrompts::OpenFile, SaveFile and ExistingFolder each duplicate the queue and automated checks before calling UserPrompts::Default(). I'll give AskPaths an optional parent and fold those checks into it. Dialogs then sit over the caller's widget, or over m_Parent when no parent is passed.

OpenFiles has no equivalent on UserPrompts, so it stays on QFileDialog. Empty results still map to an empty list. A test should queue a path and check that the LAS hook returns it and logs the caption. It should also check that an automated run with nothing queued gets an empty string.